The music cue streamer rebuilds a JSON status object on every packet it sends, even though the status is read far less often. That per-packet work is wasted on the streaming path. Status reporting should stay exactly as it is, but should cost almost nothing while streaming.

Right now `setStatus` takes a whole `nlohmann::json` and stores it in `statusJson` under `statusMutex`. `status()` just copies that JSON out, and the constructor seeds it with `offStatus()`. The streaming thread calls `setStatus` with every packet, so each packet allocates a JSON map with strings for state, source and route. Yet the only changing inputs are whether the stream is on, whether something has been sent, the RTP timestamp, the dropped-block count and the playing flag. I'll store those few values in a small plain struct, guarded by the same mutex, and let `status()` copy them out under the lock and build the JSON after releasing it. I'm not reaching for atomics per field, because the fields have to be read as one consistent snapshot.

A default-constructed struct has `on` false, so the off JSON replaces `offStatus()` and the constructor no longer seeds anything. Every caller of `setStatus` probably needs a look so it fills the struct instead of building JSON. A test should check that the off and on/streaming/waiting outputs still match the old keys and values.